The sphere view redraws at its full 33 ms rate all the time, even when nobody is touching it and no audio is playing, and the only motion left is the slow drift of the stars and galaxy. That costs CPU for no visible gain. When idle, it should draw less often while the animation keeps its real-time pace. A touch or an incoming signal should bring back full smoothness straight away.

Right now the timer callback only calls tick(), which steps the scene once and repaints, so every 33 ms brings a full paint. At rest the drift is slow enough that painting one frame in three looks the same. My plan is to keep the scene's time correct by stepping it several times per callback and painting once, and to stretch the timer interval by the same factor. This works better than slowing the scene's own step size, which would change how the motion integrates. The view counts as at rest when the last activity is older than a set window, no sphere is being dragged, and the scene reports no signal. The scene needs a small query for signal presence, with input or output above about -60 dB. Mouse down, drag, wheel and hover each record activity and, if the rate is slowed, restart the timer at full rate at once, without waiting for the next slow callback.

A long press with no movement must not drop the rate, so the dragged index counts as activity on its own. The test pins down several things. Just before the window ends the rate is still full, and just after it the rest rate applies. Setting levels restores full rate, and clearing them returns to rest. A held sphere keeps full rate long after the last touch.